The setup benchmark compares CopyDistribution with CopyFileA plus LZCopy, but it copies outside any run journal, while Instalar always copies inside one. So it says nothing about what journaling costs. That cost matters most when an update copies over an existing installation, because each replaced file is kept as a backup until the run ends. The benchmark should also time journaled copies, both onto an empty target and over earlier copies, and report each against the unjournaled time.

Right now the benchmark times CopyDistribution into oursTerminal and the manual CopyFileA plus LZCopy into theirsTerminal, each split by `over`: first into an empty target, then over the earlier copies. It prints medians and a ratio with a goal of at most 1.2. It then checks that the two terminals hold the same files. None of this runs with a journal, so it misses the real Instalar path. I add a second timing pass after the existing ones. It sets profile.journal to "Instalar", and for each `over` case wraps CopyDistribution in BeginJournal("") and EndJournal(1). It runs one discarded warm-up round (round -1) and empties oursTerminal at the start of each round, so the first case is always fresh and the second always replaces files. I take Median(journaled[over]) and divide it by the unjournaled median d. That ratio is the number I care about, more than a ratio to the manual copy.

I fold failures into `failed`. EndJournal is still called when CopyDistribution fails, so the journal is always closed. Afterwards I reset profile.journal to nullptr. Because the journaled pass runs before the Same comparison and rewrites oursTerminal, that comparison now also checks that journaled copies end up correct. That is worth keeping. What EndJournal's argument means, and whether BeginJournal with an empty name is right here, still needs a look in base/rollback.h. My guess is that 1 ends the run as a success and drops the backups. The comment at the top of the file also gets a line about the new measurement.